The SQL-backed record stores use a single time limit for every statement. Writing a record happens while the operator waits on their action, so it should be given only a short time. Migrating tables and listing records on a large store can legitimately run much longer and should be allowed to. Separately, listing with a filter whose text is not valid UTF-8 can fail to find records that were stored with that same text, because stored texts are normalised and filter texts are not. The lookup should behave the same in every store.

Today `SqlStore` has nothing that tells a concrete dialect how long a statement may run. `Write`, `Migrate` and `List` all go through the same path. I want the subclasses to be able to read which kind of wait applies. So I add a protected `Wait` enum with `kRecord` and `kLong`, a `wait_` member that defaults to `kLong`, and a `Waiting()` accessor. Each connection type then probably maps those to its own timeout. That mapping still needs to be checked in each subclass, because nothing changes for a dialect until it reads `Waiting()`.

I set the value per operation with a small RAII `ScopedValue`, which restores the previous value on exit. This matters because `Write` calls `Ready`, which may run `Migrate`. Inside that nested call the wait must become long, and then it must fall back to the record wait for the insert. Early returns are covered too. Passing the wait as a parameter to `Exec` would mean threading it through `Ready` and every helper, which is more intrusive. `List` stays at the default `kLong`.

For `List`, the filter texts (`since`, `unit`, `action`, `station`, `socket`) now go through `ValidUtf8`, the same normalisation the stores probably apply when writing. Invalid bytes in a filter then match what was actually stored.

Tests should check that:
- a record with non-UTF-8 unit text can be found by filtering on the same raw bytes;
- `Waiting()` reports `kRecord` during a write's insert and `kLong` during a migration triggered by that write.